The --elevate help text only says the command runs the helper with administrator rights, and it suggests 'sudo -n' or pkexec. Users should also learn that the elevated helper needs to keep the invoking user's real uid, and they need a working example that does this, so that fan control behaves correctly when Kilnview has no administrator rights.

The usage string in kUsage describes --elevate as a prefix that "runs the helper with administrator rights when Kilnview has none" and offers 'sudo -n' or pkexec as examples. Both of those set every uid to root, so the helper loses track of which user started it. The elevation prefix in HelperSettings now accepts a {uid} placeholder, presumably replaced with the invoking user's id before the command runs. The help should therefore say that the prefix has to keep the real uid and give an example that uses the placeholder: 'sudo -n setpriv --ruid {uid} --euid 0 --'. I am dropping pkexec from the text because the placeholder cannot fix what it does to the uids.

This is a change to documentation only. The option name and the line layout stay as they are, with the continuation aligned to the same column. Still to check: the code that substitutes {uid} into the prefix, and that it handles a prefix without any placeholder. A test should confirm that {uid} expands to the real uid and that a prefix without a placeholder passes through unchanged.